The soak test for flight downloads reaches straight into the device link's internals: it reads the raw receive count and checks the raw device handle, and it includes the fake prompts helper from a device-test-specific path. The link is being made to keep its state private behind accessors, shared test helpers are moving to a common support location, and the device-factor constants are being renamed. The soak test has to keep compiling against that and keep checking exactly the same things.

Today the soak test checks after each download that `link.rxCount` never exceeds `kRxBufferBytes`, compares the device factor against `kDefaultDeviceFactor` when the fault is `NoDeviceInfo`, and for the `NotConnected`, `StatusFailed` and `TransferFailed` outcomes asserts that `link.deviceHandle` is null. Every one of these reads a public member or name that the wider refactor changes: the link now exposes `rxCount()` and `connected()` rather than its fields, the constant becomes `kDeviceFactorDefault`, and `FakePrompts` moves under `tests/support`. The download code and the connect tests already use the new accessors, so this test is one of the remaining callers that still needs updating.

I'm keeping each assertion's meaning exactly as it is, not loosening it. `ASSERT_FALSE(link.connected())` replaces the null-handle check, and it should mean the same thing as long as `connected()` just reports whether a handle is held. That is worth confirming in the link, because the failure paths rely on `CloseDevice` having dropped the handle. The bound on `rxCount()` keeps the same `ASSERT_LE` against `kRxBufferBytes`, and the expected factor for `NoDeviceInfo` is still the default, now under its new name. The include path has to match wherever the fake prompts header actually ends up. When it runs, the soak should produce the same tallies per outcome as before, which shows that the refactor changed no behaviour.